When a skin cannot be opened, the calculator gives the user no way to learn why. It does not say which file is at fault, or whether the folder is missing, an image cannot be read, the sizes differ, the images are too large, or the item map is incomplete. The same goes for the language dialog, which cannot show its prompt or a language's own name before a language is loaded. Both messages should be translatable like the rest of the program's text, so that users can fix a broken skin and pick a language in a form they can read.

Today the text numbers stop at kHistoryNameText, the last of the spoken texts, and kLastText points at it. The skin code is gaining a SkinProblemKind that records what went wrong and with which file, and the language dialog reads strings from each language's file before any language is loaded. Neither has text numbers to look up yet. I reserve 240 and 241 for the language prompt and the language's own name, and 242 to 249 for the skin faults. The skin numbers follow the order of SkinProblemKind, from kFolderMissing through kTooManyItems. kItemMissing splits into two texts, no expression line and no history, because the message names the item that is missing. The colour comes after the text.

kLastText has to move to kSkinNoHistoryText, so that anything sized or checked by it covers the new numbers. Each language file probably needs lines 240 to 249 added. The code that builds SkinProblemLine still needs to map each kind to its text, and that mapping is worth a check. The skin tests already pin down the kinds other than kTooManyItems and kItemMissing. A test on the text side should confirm that every new number falls within kLastText and resolves in the shipped languages.